The Python module's scene object has no way to read or change the derivative passes that scalar data sets and system-matrix series are computed with. Only the command-line tools can control them, so a script either cannot choose between normal, first- and second-derivative output or has to shell out. Scripts should be able to read and set the passes on a scene the same way they handle other run settings such as the skipped samples and the minimum distance. The property should be documented with its allowed values: 0 normal, 1 deriv_1, 2 deriv_2.

The scene handle already exposes run settings as Python properties. Each one reads a field of ws.settings inside Run on the scene's core and writes it back the same way. One is documented as "Samples run before the first stored one"; another is min_distance. The derivative passes live in ws.settings.derivative_passes, but nothing in the bindings reaches them. The command-line dataset and sm commands now take them through SetDerivativePasses, which they call with the option value after checking it as a whole number from 0 to 2.

I add a derivative_passes property that reads the field directly and writes through SetDerivativePasses rather than assigning the field. The setter probably does more than store the number, since the command-line tools go through it as well. Using it keeps Python and the command line consistent. Out-of-range values are checked on the command line by Whole, not by SetDerivativePasses as far as I know, so I still need to look at what the setter does with values outside 0 to 2. Depending on that, I may have to validate here and raise a Python error. The docstring names the three meanings so script users know the values.

The other edits in this file are only reformatting: the argument lines of the conductor builder and the type_error message for unknown add_ensemble keywords. Their behaviour stays the same. A test should set each of 0, 1 and 2 and read the value back. It should also check that a data set generated afterward honours the passes, and pin down what happens with a value of -1 or 3.